The test log capture collects messages through a message handler that appends to a shared list without any locking. Background workers also log, so a test that reads the log while workers run can race or lose lines. Tests need a reliable way to read what was logged, even while workers may still be writing.

Right now `handle` appends every message straight to the static `lines()` list. Qt calls the message handler on whichever thread logs, and the store's loading now runs on pool threads. A new first-start test starts a background-loading store and then checks the capture for "SQL error". That means appends can come from several threads at once, and the test may read the list while a worker is still appending. An unguarded QStringList is not built for concurrent use.

I'll add a function-local static QMutex so it exists before the first log line, and lock it in `handle`. I'll also add a static `taken()` that locks the same mutex and returns a copy, so callers never hold a reference into a list that is still changing. `lines()` stays as it is for single-threaded callers. The first-start test, which is repeated to catch the race, should read the capture through `taken()`.